Toggling the stay-on-top button on the 3D scatter plot window re-runs the whole show routine, as if the window were being opened anew. Switching that setting should only change the window's stacking. Separately, a closed (hidden) plot window still holds its rendered scene image in memory, and that memory should be released until the window is shown again.

Changing a top-level window flag in Qt makes the window hide, so ToolButton6Click calls show() after setWindowFlag. That produces a non-spontaneous show event, and showEvent treats every non-spontaneous show as a fresh opening and calls FormShow. Whatever FormShow sets up then runs again for a mere style toggle. I'll set a member flag, restyling_, around the setWindowFlag/show pair and have showEvent skip FormShow while it is set. I prefer this to trying to tell the two cases apart from the event itself, because both shows are equally non-spontaneous. The flag defaults to false and is cleared right after show(), so later ordinary shows behave as before. I should still check whether the hide caused by setWindowFlag ends up calling FormClose. If it does, the toggle would leave a close without a matching FormShow.

In FormClose the window is only hidden, not destroyed, so SceneImage stays allocated. I'll release it there with an empty QImage and set sceneDirty_ so the next showing renders the scene again instead of painting a null image. A test should check two things. Toggling on-top does not re-enter FormShow. After a close and re-show, the scene is redrawn.